When a player rename is refused, the test only checks that some ProgressError is thrown. A rename onto a name that is already taken and a rename of a player who does not exist look the same. Each refusal should tell the user which of the two happened, so the test should check the German message for each case.

The test renameOntoAKnownPlayerIsRefused records answers for "Ali" and "Ben", then uses QVERIFY_THROWS_EXCEPTION on renamePlayer("Ali", "Ben") and on renamePlayer("Niemand", "Carl"). That check passes for any ProgressError, whatever its text. A user needs to know whether the target name is taken or the source player is unknown, so the message is what matters here. I want a small local lambda that calls renamePlayer, catches ProgressError, and returns what() as a QString, or an empty string if nothing was thrown. Then QVERIFY2 checks that one message contains "„Ben“ gibt es schon" and the other contains "„Niemand“ gibt es nicht", and prints the actual text if the check fails. An empty result from a call that does not throw also fails these checks, so I don't lose the "must throw" guarantee.

The existing checks stay in place: players() must still be exactly Ali and Ben, and Ben must still have one answer. Whether renamePlayer produces exactly these wordings still needs a look in the store code.